The same whole-file reading loop is copy-pasted into more than one tool: here as `read_all`, and as a local `read_file` elsewhere. Any fix or change to how files are read has to be made in each copy. There should be one shared way to read a whole file, used everywhere, with unchanged behaviour.

Right now `read_all` opens the path with `fopen` in binary mode. It reads 64 KiB chunks into a stack buffer, appends each chunk to a `FileBytes`, and returns an empty result when the file cannot be opened. Another tool has the identical loop as a static `read_file`. I want one definition in the shared formats code, next to `ag_write_file`. It takes a `const char *`, since that header already uses C strings for paths, and returns `Bytes`. I keep `read_all` as a thin wrapper instead of renaming every caller. Its signature with `std::string` and `FileBytes` stays the same, so callers need no edits. `FileBytes` probably aliases the same byte vector as `Bytes`, but I should confirm that so the return converts without a copy or a compile error.

The contract stays the same: an unreadable file gives an empty result, and an empty file does too, so callers still cannot tell the two apart. The new header comment says only that an unreadable file gives an empty result. This file now includes `ag_formats.h`, and the build has to link the shared source into this tool. A test should read a file larger than 65536 bytes and check that the bytes match, and should check that a missing path returns empty.